When the OCR engine reports that it finished successfully but reading its result then fails, the capture gives no event and no result. The completion procedure and the event receiver are never told, so the user is left with nothing: no text file and no failure message. That case should end the same way as an engine error. The user should see the "OCR failed" capture message, no file should be written, and the next capture press should work normally. End-to-end tests should cover this alongside the existing engine-error case.

Today a thrown read of the result after an AsyncCompleted status is caught inside the completion handler. The HRESULT goes back to the engine, and the recognition simply stops running. The unit test even pins this down as "reaches no event". The app above it never hears of the attempt, so the e2e capture flow would wait with no outcome. The fix I want is for that read failure to produce a normal error end, with status stError, the caller's CustomData, and no lines. It should reach both the event receiver and a completion procedure, while the failing HRESULT still goes back to the engine. I make the test operation throw after it has copied the output, "halfway through". That pins down that half-read lines must not leak into the error result: Lines must come out empty.

For the end-to-end side, the fake OCR runtime needs a way to make GetResults fail after a completed status. I give the script a readfail key holding a hex HRESULT. When it is set, GetResults returns it instead of a result. E_FAIL (80004005) is the value the test uses.

The existing e2e block in IgnoresPressesWhileRecognisingAndReportsAFailedRecognition already checks the failure box text "Capture failed.\r\rOCR failed.", its title, the answer, and that only V-001.txt exists. Rather than copy it, I loop over both failure scripts, status=3 and readfail=80004005, with a SCOPED_TRACE for each. The trace needs WideToUtf8, hence the base/Text.h include. The "line=again" press that follows still proves recovery after both failures.